When the audio device skips or delays buffers, the recorder writes only what arrives, so the time the device missed disappears from the output. The recording ends up shorter than the real time that passed, and later audio no longer lines up with its own timestamps or chunk boundaries. The missing stretch should be filled with silence at 16 kHz mono, in the same output and chunks as real audio, so the recording keeps real time. A restart of the audio engine should not be filled. This matters to anyone who matches transcripts or events to wall-clock time.

Right now `convertToMono` builds its output format from the input's common format, sample rate and interleaving with one channel, allocates a buffer of the input's frame capacity, and averages the channels into it. `convertBufferTo16KhzMono` runs that down-mix and then sends the result through `converter_`. That converter is created on first use from the mono buffer's format and is reused after that. Nothing here can produce audio that the device never delivered. The recorder needs that to fill a break: once it sees that a buffer arrives later than the last one ended, it should write zeros for the missing frames.

The silence has to pass through the same `MonoConverter`. That keeps the resampler's state continuous and means the written samples are in the same format as real audio. The converter only accepts buffers in the format `convertToMono` produces, so the silence buffer has to be built the same way. I'll move the format and buffer construction out of `convertToMono` into a small helper in the anonymous namespace. Both the down-mix and a new public `monoSilence` will use it, so the two formats cannot drift apart. I'll also split the "make the converter if there is none, then convert" step of `convertBufferTo16KhzMono` into its own function, `convertMonoTo16Khz`. Silence is already mono and skips the down-mix. I considered building a zeroed buffer with the input's channel count and sending it through `convertBufferTo16KhzMono`, but that allocates and down-mixes every piece for nothing.

`convertToMono` should behave as before. Its format-creation error message stays the same. A failed allocation, or a buffer with no float channel data, still prints "Error creating mono buffer." Only the check on the input's own float data stays in `convertToMono`, and the channel count now comes from `input.format()`. Non-float formats keep failing as they do today, because the helper still requires float channel data. `monoSilence` relies on a newly allocated buffer holding zeros and sets its frame length to the requested count. The caller can reuse one buffer of a buffer's length and shorten it with `setFrameLength` for the last piece, since the capacity stays fixed. Whether a zero-length incoming buffer can reach the filling code, where pieces would have no length, still needs a look in the caller.

Other work goes with this: declarations and comments in the header, and in the recorder a gap check before converting, a record of where the audio ends, and clearing that record when the engine configuration changes. Clearing it keeps a restart from being filled.

Tests should pin down the following. `monoSilence` returns one channel with the same rate, common format and interleaving as `convertToMono`'s output for the same input, with the requested frame length and all samples zero. `convertMonoTo16Khz` creates the converter when it is null and reuses it after that. `convertBufferTo16KhzMono` gives the same output as before.